The lock table that lets several threads of one process share a lock file keeps one entry for every lock file it has ever seen, and never drops any. When other programs keep deleting and recreating the lock file, each new inode adds another entry, so a long-running process grows the table without bound. Entries should go away once nothing uses them. This must not weaken the current guarantee: while any thread still holds the lock, the others' locking and releasing must never drop it, and after the last release no descriptors for the file should stay open.

Today `LockTable` maps a (device, inode) pair from `fstat` to a `HeldFile` stored by value in a `std::map`. `held_file` returns a reference under the table's `mutex_`, and then `lock` or `unlock` takes that file's own mutex. The comment explains why this is sound: entries are never erased, so the reference stays valid while a thread waits on the per-file mutex. That same property causes the growth. Each recreated lock file has a new inode and needs a new key, and the old entries are never removed.

Erasing an entry once its vectors are empty is not enough. Another thread may have looked up the same entry and be blocked on its mutex, or may be about to push onto `holding`. I need to know, under the table mutex, whether any thread is still between lookup and finish. I will split the lookup into `enter`, which creates the entry if needed and increments a `users` count, and `leave`, which decrements it and erases the entry only when the count reaches zero and both `holding` and `parked` are empty. Because `users` drops to zero only after every other thread has left its critical section, nobody is modifying the vectors when `leave` reads them. The short-circuit means they are read only in that case, and a new `enter` cannot start in between because both steps run under `mutex_`. The entry stores its own key, so `leave` can erase it without calling `fstat` again on a descriptor that `unlock` may already have closed.

I will keep entries behind `std::unique_ptr` and hand out raw pointers. That makes each object's lifetime a matter of explicit ownership by the table, separate from the map node. I will move the release logic unchanged into a static `release` helper so that `unlock` has one exit path that always reaches `leave`. `lock` also needs a scoped block so that the per-file guard ends before `leave` takes the table mutex. That keeps the lock order one-way, with the table mutex never taken while a file mutex is held.

Several edge cases need care. An entry whose lock is still held has a non-empty `holding`, so it survives even when no thread is inside. `parked` is only filled while `holding` is non-empty, so checking it is a guard rather than a separate case. If `fstat` fails, the key falls back to {0, 0}, and all such descriptors share one entry. That entry is now also reclaimed when idle. The behavior of `lockf` and `close` does not change.

The test should use threads that repeatedly lock and release while another descriptor holds the lock. Afterward, another process must still be unable to lock the file. Releasing the held descriptor must return 0, after which another process can lock it, and no descriptor naming the lock path may remain. To check that last point, I will factor the `/proc/self/fd` scan out of the close-on-exec test into a helper shared by both tests.